The scatter plot keeps every point of a run, and each repaint redraws the whole chart from scratch, every point included. A long run piles up hundreds of thousands or a million points, so each repaint slows down as the run goes on and the display starts to lag. The chart widget should have an opt-in mode, off by default, for charts like this. In that mode, new points are added onto what is already drawn. The whole picture is redrawn only when the size, layout, colour bands, series styling or the already-drawn points change.

Today ensureRendered repaints the whole chart into picture_ whenever the chart is dirty, the widget size (scaled by the device pixel ratio) differs from the image, or no layout exists yet. It calls painter_.paint for everything each time. For a scatter chart fed continuously that means every repaint walks every point, so the cost grows with the length of the run and not with what actually changed.

The painter is gaining a split into parts: Layout computes placement only, Under draws the ground, grid, bands and point series, Over draws the rest, and Under followed by Over gives the same picture as All. There is also paintPoints, which adds points from a given index onto an image holding the Under part. I keep a second image, under_, at logical size, along with per-series records in drawn_ of how many points it holds and the series' rewrites counter. On each render I first run a Layout pass. From that layout I build a signature vector: bounds, plot rect, clipPoints, series count, each axis's range and its pixel ends plus its shown and labelsVisible flags, the active state, range, colour and transparency of each colour band, and each series' kind, colour, pointer style and size. If the signature differs from underKey_, the series count changed, or any series was rewritten or got shorter than what was drawn, I repaint Under whole. Otherwise I append only the points from drawn_[i].count on. Then I copy under_ into picture_, paint Over on top, store the layout and markPainted.

I use a flat vector of doubles as the key instead of hooking every setter. It is crude, but it catches anything that moves pixels under the points without touching the chart model's notification paths. Comparing rewrites and shrinking counts covers cleared or edited data that a plain count check would miss. The Over pass must still run every time, because titles and colour lines can change independently. picture_ = under_ shares the data, so painting on picture_ makes its own copy and under_ is left alone.

Edge cases: paintPoints writes pixels directly and needs a plain image at one pixel per unit, so I take the incremental path only when dpr is 1. Otherwise the existing full path runs. A size change reallocates under_ and clears the key, which forces a full draw. Toggling via setIncrementalPoints drops under_ and the key and calls chart_.changed() so the next paint starts clean. The ColorBand check uses t.active() and the band values, and there may be other tools that paint under the points and that I have not keyed. That still needs a look.

The header needs the flag, under_, underKey_, the Drawn struct and drawn_. The scatter chart builder should switch the mode on. A test should render the same data in incremental mode, appending points in several batches, and compare the image against a full render pixel for pixel. It should also check that changing an axis range, a band, a series colour, or clearing a series produces a correct full redraw, and that dpr other than 1 falls back to the ordinary path.